When our Qt message handler is installed while another thread is already logging, a message can reach the handler before the pointer to Qt's previous handler is stored. The handler then calls a null function and crashes. Messages that are not held back, fatal ones included, must always reach the earlier handler without crashing, whatever the thread timing.

Today InstallHandlerOnce assigns the result of qInstallMessageHandler to a plain global, previousHandler. Qt starts routing messages to HandleQtMessage as soon as that call takes effect, before the assignment finishes. Another thread that logs in that gap runs HandleQtMessage, and any message that is not collected, or any fatal message, calls previousHandler while it is still nullptr. Besides the null call, the global is read and written by different threads with no synchronization, which is a data race in itself.

I am making previousHandler a std::atomic, stored with release semantics and loaded with acquire. I am not dropping the message when the pointer is still null. That would be simpler, but a fatal message must be seen, so a racing thread yields in a loop until the pointer appears. The wait is brief, because the store follows qInstallMessageHandler's return on the installing thread. I assume Qt's default handler comes back non-null, but that still needs a check, or the loop never ends. Collected messages return early and never touch the pointer. A test should log from a second thread during installation and confirm that nothing crashes and that every uncollected message reaches the earlier handler.